The multiply dialog currently offers no contacts because nothing supplies them until an address book exists. It should list the program's address book entries, in the book's order, as the book stands when the dialog opens, and show nothing while no book is loaded.

Right now this class holds a TSearch and a TContactSource* Contacts that starts as nullptr, with a comment saying there is nothing until the address book is there. So the multiply dialog has no source of recipients. The address book is created and freed along with the profile, so I cannot capture a book pointer once. Instead the source needs to hold a reference to the global AddressBook pointer itself and read it on every call. I will add a TAddressBookContacts next to TContactSource, keep one as a member constructed from AddressBook, and point Contacts at it by default. That keeps Contacts replaceable, for example in tests.

This header then needs the AddressBook and Multiply includes instead of the forward declaration. The member has to be declared inside the class for its address to be usable in the default initializer. Contacts() returns an empty list for a null book. Otherwise it copies the name, addresses and notes of each entry. A test should cover the null case, correct order and fields, an entry with no addresses, and switching to a different book behind the same source.